If another program deletes a pupil while the main window shows that pupil's class, the entry page breaks down. Saving the pupil, or moving off or onto them, runs into a database error that is no help to the user. Afterwards the pupil list still offers the deleted pupil. The window should say once, in Russian, that the pupil was deleted elsewhere, and save nothing for them. It should then re-read the class list and stay on a sensible neighbouring pupil. Separately, classes in the class combo box sort by raw byte order, so "1Ё" lands before "1А". They should follow the Russian alphabet.

The main window fills cbKlass from a query ordered by classes.shortname alone. That follows the byte order of the database character set, which is why Ё comes out of place. I add `collate PXW_CYRL` as the first sort key, with the plain shortname as a tie-breaker so the order stays stable. On the deletion side, the data module now notices when a save or a new result row fails because the pupil is no longer in the class list. It shows the message once per action and signals that the list needs re-reading. The window has to respond to that signal, pupilsChangedElsewhere.

I connect the signal with Qt::QueuedConnection, not a direct one. The signal fires in the middle of a scroll or a save. Rebuilding cbUch at that point would pull the list out from under the move that is still running. Queuing lets the current action finish first, and guarded() keeps any exception in the handler from escaping the event loop.

The handler, PupilsChangedElsewhere, does nothing if no class is selected. Otherwise it first asks SaveQuestion, as any change of class does, so a pupil who is still listed keeps their unsaved edits. If the user refuses, qw::Abort stops the refresh. Next it remembers the current pupil's data and index, calls FreshView and cbKlassChange, and reselects that pupil by id. If the id is gone, it falls back to the same position clamped to the new count, which lands on the next pupil, or on the new last one when the deleted pupil was last. Tests should cover a save, a move answered with Да, and a move onto a pupil who has no result row yet. Each should show one error mentioning the pupil's name and nothing about a deadlock, a list one shorter, the expected pupil current in cbUch and in the queries, a disabled Save button, and nothing written to the database.